On a high-DPI display, where the window surface is scaled, the fading button's cross-fade is wrong. When the button changes look with a fade, it keeps a copy of the area it covered and blends that copy into the new frame. That kept area is worked out in device pixels and stored on an unscaled surface. The composed window surface, though, is now addressed in logical units at a device scale. The snapshot and the blend region therefore land in the wrong place or at the wrong size. The fade should line up exactly at any scale.

Today `coveredPixels` takes the button's float bounds and rounds them outward to whole numbers. It clamps the result against `surface.width()` and `surface.height()`, which are the device-pixel size. `changeLook` then uses `Surface::create` to make a plain, unscaled surface of that size and copies the shown image into it. Elsewhere, surfaces now carry a scale. `copyFrom` takes its coordinates in units, and `unitWidth`/`unitHeight` give the logical size. So the button mixes units with pixels. At scale 2, for example, the clamp allows twice the real extent. The kept surface also sits at scale 1 while `shown` is at scale 2, which probably sends `copyFrom` down its resampling path instead of the exact pixel copy.

The fix is to keep everything in units. I clamp against `unitWidth()`/`unitHeight()`, rename the helper `coveredUnits` to match, and build the kept surface with `createScaled` at `shown->scale()`. With matching scales, `copyFrom` does a whole-pixel copy, and a copy of part of the image lands exactly where a copy of the whole would. I could instead convert the button bounds to pixels here, but `copyFrom` and `mixKeptIntoShown` take unit rectangles, so that would only move the mismatch elsewhere.

`blendOverKept` intersects the clip with `keptArea_`, so it has to use the same unit helper. `mixKeptIntoShown` probably also needs checking to confirm it maps unit rectangles to device pixels, the way `fadeCopy` now does. A test should fade a button on a surface at a fractional scale and check that the result matches an unscaled fade, with no seams at the edges of the area.